When a search request fails, for example a network error or the user cancelling the progress window, the search still goes on to report "no records found". That contradicts the failure message the user has just seen. The search should stop quietly after a failed fetch and leave the hit list as it is.

Right now CSearchRun::Run clears the hit list and calls m_importTools.FetchUrlText. It ignores the result and relies on a failed fetch leaving the document empty. CollectBetween then finds no "<Id>" entries, so ShowError puts up IDS_NO_RECORDS_FOUND. That used to be tolerable. Now the dialog wraps the HTTP client in CShownHttpClient with a cancellable progress window, and it passes dialogMessages as the fetch-message sink, so a failed or cancelled fetch already reports itself. A second "nothing found" box after that is wrong, and after a cancel it is also unwanted.

FetchUrlText returns whether it succeeded, so I'll check that and return early. I'd rather not inspect the document for emptiness, because an empty document can also come back from a successful fetch. That case should still say "nothing found". The list is already cleared before the fetch, so an early return leaves it empty. A test should make the fetch fail and check that exactly one message appears, the fetch's own, and that IDS_NO_RECORDS_FOUND is not shown. A successful search with zero IDs should still show it.